A frame can only be made from bitmaps of 1, 4 or 8 bits per pixel. Deeper bitmaps, icons and metafiles are refused with "Only bitmaps of 1, 4 or 8 bits per pixel can be imported". Assigning such a graphic to a GIF document does not import it either. These pictures should become frames by reducing them with the document's own colour-reduction settings. The public header should then say exactly what callers can expect, including side effects and failures.

Today the header's comments promise more than the code does. TGIFSubImage::CopyFrom says it "imports a platform bitmap, picture or other graphic". TGIFImage::Assign says it "imports another graphic". In fact anything deeper than 8 bits is refused, and Assign passes non-documents straight to TGraphic::Assign under a FIXME. Once the colour reduction is in, deeper bitmaps go through the document's Reduction, Dithering and ReductionDepth. That path converts the caller's bitmap to 24 bits per pixel in place, unless the reduction is off. The signature takes a const reference, so I must state this plainly and warn against handing over a bitmap defined const. Icons and metafiles get drawn into a bitmap, and their transparent area becomes a mask. With the reduction off, pixels are indexed in order of first appearance, so a 257th colour fails with "Color table overflow". That belongs in the comment as well. AddFrame's comment can refer to CopyFrom instead of repeating all of this.

For Assign I would rather reset and add one imported frame than keep falling back to TGraphic::Assign. I still fall back when the frame throws EConvertError, which leaves other sources a chance to assign themselves. Tests should pin down several things. An unreduced picture with more than 256 colours must fail with the overflow message. Assign of a bitmap must leave exactly one frame. The old refusal test goes away. The animation test still needs a failing append, so it uses a 65536-pixel-wide 8-bit bitmap, which exceeds the frame-side limit.